When another station holds a claim or a captured database, operations like BeginUsersEdit, CaptureDatabase or OpenDatabase fail at once. Unattended command-line callers want a way to wait and retry instead. The windows should keep reporting the refusal immediately.

Right now Dispatch sets the request code and sends the request once. If the transport fails it shows the op's client error. If the server refuses, the refusal goes straight to the normal handling. TOp only carries a name, a code and a client error, so nothing tells "another station holds this" apart from any other refusal. I'll add a per-op field, held_by_other, that defaults to 0 so ops that don't take anything stay as they are. When the refusal's Param matches that field, Dispatch asks a process-wide waiter, installed through SetHeldWaiter, whether to resend. The waiter gets the error and the attempt number, starting at 1.

A loop inside Dispatch is better than retries at each call site, since all six operations share it. The reply overwrites the record, so I save Param, LongParam, ExtraParam and the Payload (only for held ops) before sending, then restore them after rec.Clear(). With no waiter, the loop exits after one try. Tests should cover these cases:
- a matching refusal with a waiter that returns true resends the same fields;
- a waiter that returns false, or no waiter at all, ends in the usual refusal;
- a refusal with a different error is never offered to the waiter.

The six operations still need their held_by_other codes set.